In the main window, the rule for which text fields are checked only when the focus leaves them, and which count as the user types, is written out twice. The text handler and the focus-change handler each keep their own copy. If the two drift apart, a field could be taken twice or never. The rule should live in one place where it can be tested without the window.

Right now connect_text builds a boolean `number` from a list of controls: Rotation, Lim, PolUsr, PolLimit1, PolLimit2, PolRem and the range Back1 to Back6. When that is false it calls form_->changed() and after_change() straight away. focus_changed builds `validated` from the same controls, written in a different order, and only calls leave_field when it is true. Both rely on Back1..Back6 being contiguous in the enum. Nothing ties the two lists together, and neither can be reached by a unit test.

I plan to move the predicate into the form layer as a free function, checked_on_leave(MainControl), declared next to the enum with a comment that it covers the leave_field fields. It will be a switch that lists all six Back values, so it no longer depends on the enum order. Both window handlers will call it. Behaviour stays the same. A test should check that the pollutant fields, Rotation, Lim, Back1 and Back6 return true, and that file, directory, extension and list controls such as PntFn1, OutDir and PolList return false.